The preview benchmarks only time pagination of long reports made of short, one-line rows. The paginator is about to move a table row that a page end would cut whole to the next page, and to split only rows taller than a third of a page. That work happens at most page ends when rows are several lines tall. Nothing measures it yet. Add a benchmark of a long portrait table whose rows are several lines each, so that the cost of loading and laying out such a report in pages is timed and reported alongside the existing preview figures.

The existing benchmarks, such as preview_long, time a report whose table rows are probably a single line each, so a page end rarely falls inside a row. With the new row handling in the paginator, a row cut by a page end moves whole under the repeated heading rows. A row taller than a third of a page may split, but must leave at least two lines on either side. Each such decision likely means re-laying the copy from that point on. That cost only shows when rows are tall and page ends land inside them, so I want a report built for exactly that case.

I'll build it with TRVGenerator, like the other reports here, so the cells carry the same styles and sizes as real output. The report has one heading row and 400 body rows in three columns: a number, a child's name centred vertically, and a cell of problems joined by newlines. The problem count is row % 5 + 2, so rows run from two to six lines. The heights vary from row to row, though they repeat every five rows, so page ends fall at many places inside rows. Six short lines stay well under a third of a portrait page, so this exercises the move-whole path and not the split path. That is the common case in real reports.

The benchmark saves the report to a stream once and excludes that from timing. Each round loads a fresh TQmRichDocument from the stream and formats a TQmPaginator with the default print layout. It takes the best over Context.Rounds and prints the page count. A sudden change in page count would then show that the row rules changed behaviour, not just speed. Correctness itself belongs to the page-row tests and the report checker, not here.